The invoice-creation benchmark row stops timing as soon as the customer search is kicked off. The customer summary is produced asynchronously, so the row measures almost nothing and reports whatever count happens to exist then. The row should end only once the customers are actually shown.

Right now the bench lambda builds an InvoiceCreationDialog, calls searchCustomers(), and immediately hands screen->customers()->rowCount() to shownList. Since the screen fills its summary from a worker, searchCustomers() returns before the results arrive. The timing is then meaningless, and the row count is probably zero or partial. I want the row to block until the screen reports it is no longer searching. Waiting on a signal would need me to know which signal fires and to attach an event loop to it. Polling searching() while pumping QCoreApplication::processEvents with WaitForMoreEvents is simpler and keeps the worker's queued results flowing to the model.

There is one edge case: if the worker never finishes, the bench must not hang forever. So I bound the wait with a QElapsedTimer at 120000 ms and fall through to whatever rowCount is present then. A test should check that the reported row count matches the full customer summary, not an empty list. This needs the QCoreApplication and QElapsedTimer includes. The section list elsewhere also gains an import section, which is separate work.